Composite controllers such as the periodic one take plain pointers to the controllers inside them, but a character only owns the single controller it is handed. Whoever builds a small tree of controllers therefore has to keep the inner ones alive and free them by hand, which is easy to get wrong. I want a way to build a tree of controllers, hand it to a character as one controller, and have every node freed exactly when the character lets go of it.

Today a composite like skControllerPeriodic is built with a raw pointer to its inner controller, and nothing owns that inner one. The character frees the controller it holds when it is given a new one through setController, so only the top of a tree is cleaned up. Everything below it is either leaked or kept alive by code outside the character. That outside code has no clean way to know when the character is done with it.

I want an owning container that is itself a controller. It creates its nodes through a forwarding make<T>(...) and keeps them. A root is chosen with setRoot, and calcAction delegates to that root. I could instead make every composite own its child, but that would change the existing constructors. It would also stop tests from wrapping controllers that the fixture holds as members, such as inner. A separate owner leaves the composites untouched.

Two misuses should fail loudly. Setting as root a controller the tree did not make should die with "the root must be a node the tree made", because the tree cannot own it. Calling calcAction before any root is set should die with "no root set".

The test counts live nodes with a small subclass of ScriptedController whose destructor decrements a counter. It builds a leaf that will decide direction (0, 1) at speed 0.5 and wraps it in a periodic node made by the tree. The test checks the foreign-root death, then gives the tree to a character. After one step, the character's action should show the leaf's decision. Replacing the character's controller should bring the count back to zero. A bare tree with no root should die on calcAction.